On the data pages, the clipboard keys should work in two places. With several subject lines chosen in a grid (Ctrl+click), or a filled cell chosen in the cross table, Ctrl+C should run the copy command. In a text box on the same page (the subject filter, the cross table's pupil count and building boxes, the group description), Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and the other text keys should act only on the box's text and never take, copy or paste lines. Today the grid case can lose its command, and nothing tests these boxes. Both paths need to be fixed and covered by tests.

The key filter in TeclasDeOrden::eventFilter handles ShortcutOverride for text keys. Inside an editor it accepts the key, so the text gets it. On an item view it returns false, so the window's shortcut takes it. On any other widget it accepts the key, so no command runs. But ShortcutOverride that nobody accepts probably travels up the parent chain, and the filter sees it again on every parent. Say the grid has focus and the filter lets Ctrl+C through there. The same event then reaches the grid's frame or page, a plain widget that is neither an editor nor an item view, and the filter accepts it. That blocks the copy command the grid was supposed to get. The fault is that the filter re-judges the key on widgets that never had the keyboard.

The fix is to judge the key only where the keyboard actually is. Away from an editor, the filter should step aside unless the object is QApplication::focusWidget(), and it should still step aside on item views. Swallowing the key on plain widgets stays, but only when that widget really holds focus. One alternative is to list the containers the event can pass through and exempt them. That is fragile, because every new page or frame would need an entry. Another is to stop the filter from seeing parent deliveries at all. Comparing with the focus widget says exactly what the comment means, and it leaves the editor branch alone. Combo boxes need a look. For the filter combo the focus widget is probably its inner line edit, which should still count as an editor. The test's focus check allows for this by accepting the box or any descendant.

Next, the test file. The fixture that opens a school with its data frame is the setup both old and new tests need. I turn it into a plain base, EscuelaEnEditores, and make the existing parameterised order-key suite a thin subclass, so its cases stay as they are. The new suite, TeclasDeTextoEnCajas, takes a small table of cases. Each case names a page, the grid whose lines are chosen (none for the cross table), the box, and a value to type. To count lines without going through the GUI, I add LineasVivas, which counts entries of LineasAsig whose ID is not NINGUNO. That needs the model header.

The cross table exists only when the school's UsarVistaPrGrAs option is set. For that page, setup sets the option, saves and reopens the file, and then takes the fresh frame. Teardown clears the option so later tests are not affected. The table may show header rows and columns, so I search for a filled cell starting from row and column 1 and fail clearly if there is none.

The test pins down both sides. In a grid, I click row 0 and Ctrl+click rows 1 and 2. On the cross table, I click the filled cell. Then, if MCopiar is enabled, Ctrl+C must trigger it exactly once. That is the grid case the filter broke. Then I click into the box, wait for focus, and select all. I type the value and check that the box shows it, reading text() for a line edit and currentText() for a combo. After that, every text key in Teclas is pressed through the existing PulsarEnTexto helper.

Finally, the line count must match what it was before the keys. A key that reached a command would cut, paste or delete lines, so an unchanged count shows that none did. Case names come from the table, so a failure points at the box.